The benchmark file reaches its shared fixture through a function named `setup()`. That lowercase, generic name breaks the project's function-naming convention. It is also easy to confuse with a local variable or with the `Setup` type it returns. The accessor should get a clear name that follows the convention, and the benchmarks should keep behaving exactly as they do now.

Right now `setup()` is a free function that returns a reference to a function-local static `Setup`. It builds that fixture once, on first use. Three benchmarks call it: `BM_RunThisGameUntilEmulatorRuns`, `BM_BuildCommandLine` and `BM_ShellUntilProgramRuns`. Two of them bind the result to `s`, and `BM_BuildCommandLine` calls it only for the side effect of making sure the fixture exists. The name clashes with the type `Setup`, differing only by case, and unlike the other functions it is not in PascalCase. `SharedSetup` says that every benchmark uses one instance, which is what the static gives.

This is a plain rename. The static stays as it is, so the lazy, single initialization and its timing are unchanged. Every call site in this file has to follow. Other translation units probably do not call it, but a quick search is worth doing. I don't need a new test. The benchmarks should still build and run, and the results should stay comparable.